The embed tool only builds against glibc because it includes malloc.h and calls mallopt to stop Brotli's large per-file hash tables from being mapped and faulted in anew for every file. It should build on any platform without losing that speed.

Today main calls mallopt to raise M_MMAP_THRESHOLD to kKeepMemoryBytes (32 MiB) and M_TRIM_THRESHOLD to sixteen times that. The reason, per the comment, is that every Brotli stream at quality 9 allocates and clears tens of megabytes of hash tables. Keeping those in the heap spares most of the tool's time in page faults. That tuning is glibc-only and process-wide, and it sits far from the code it serves, the compress helper in the table image code, which calls BrotliEncoderCompress once per body. The better place for the memory policy is with the encoder. So I move compression into its own brotli_compress unit, drop the tuning constant and both mallopt calls from main, and have compress_all call it.

The new function has to keep the old output exactly: quality 9, window bits 22, generic mode. It must still throw when a body is too large for one stream and when Brotli refuses. compress_all runs it on up to kMaxCompressThreads workers, so any state it keeps must be per thread, never shared. A test should check that its streams decode back to the input, including for an empty body and one large body, with several threads running at once.